The graph screen only falls back to a kept copy for the current week, so an older week that cannot be downloaded shows nothing. A late reply could also be kept in another user's cache after a sign-in change. Older weeks should appear from earlier downloads, and replies should be kept only for the user who asked.

`CachedList` has two `showsLive` overloads. The one taking a `WebServiceConnector` just forwards `request.replyBody()` to the `std::string_view` one. That one records `m_shownAt`, clears `m_showsKept` and stores the body in the session's offline cache, logging when the store fails. The string overload exists only because the graph's week replies reach the screen already decoded and had to be written out again. The graph controller now keeps and reads weeks itself, through a per-call `CachedList` for reading and the cache directly for writing, after comparing the cache folder with the one it noted when the screen opened. So the string overload probably loses its last caller; I still need to search the project to confirm.

I am folding the body back into the request overload and passing `request.replyBody()` straight to `cache->store`. I am also dropping the declaration and the `<string_view>` include from the header. A test should pin down that a request's reply is stored under the key, with the current time. It should also check that the early return without a session or cache still resets `m_showsKept`.